The balance word disagrees between outputs. For totals of 10.004 received and 10 spent, the ledger window says "Credit of" but the exported workbook says "Balanced". In the printed ledger, a long balance amount can also run into the word. The window, the PDF and the workbook should all give the same word by one rule, and the PDF should keep the word and the amount apart.

Today `BalanceWord` compares the two totals after their 15-digit `FormatNumber` form. The workbook writer uses its own `wordOf`, which rounds the balance to two decimals, and its formula does `ROUND(balance,2)`. A balance under a cent, such as 0.004, is therefore "Balanced" in the workbook but "Credit of" in the window. I want one shared function. I am moving `BalanceWord` next to `FormatNumber` and declaring it in that header, so the window, the report and the export all reach the same definition. I am also adding `BalanceWordFormula`, which states the same rule over the two total cells (spent against received) rather than over a rounded balance.

Keeping the rounding in the workbook is the other option. It would contradict the window, so I am dropping it. The formula's words carry no trailing blank, so the cached string must be `BalanceWord(...).trimmed()`. Otherwise the text "Debit of " would not match what the formula computes.

In the PDF, the word moves to its own row under the balance, so an amount of 10^12 cannot run into it.

The test should cover three cases, and in each one check the window, the PDF text and the sheet XML (formula and cached value):
- 10.004 against 10, which should say "Credit of" with an amount of 0.00.
- 10^12 against 0.
- 0.1+0.2 against 0.3, which should say "Balanced".